The track listing shows dotted-beat sections wrongly. A map line such as "ballad: 2 6/8 q.=52 Xx" is read as two dotted-quarter beats per bar. The table then prints the meter with the bottom number taken from the beat's plain note value instead of "6/8". It also prints the tempo in the internal per-quarter units instead of the "q.=52" the user wrote. The listing should show the meter and tempo as written, so users can check their map against the score.

The section table builds the meter column as beatsPerMeasure "/" noteValue, and tempoText prints the stored tempos as they are. When the map parser meets a tempo that names a dotted note, it rewrites the section. For 6/8 at q.=52 the beats become two, noteValue becomes the counted note (4), dotted is set, and every tempo is multiplied by the counted note's quarters(). The stored numbers are therefore right for scheduling but wrong for display. The meter comes out as beats over the dotted note's plain value, and the tempo is in quarter-note units rather than the 52 the user typed.

I'll undo both changes at display time and leave the stored section alone, since scheduling, the MIDI conductor and the line-map checks all depend on it. A new meterText turns a dotted section back into beats×3 over noteValue×2, which is three notes of twice the value per beat. tempoText divides each tempo by 4/noteValue×1.5 and puts the note letter and ".=" in front, taking the letter from w, h, q, e, s by noteValue 1 to 16. The prefix appears once for a ramp ("q.=52-60") and once for a range. An odd noteValue gets no letter but still gets the scale. Undotted sections keep their old output exactly, because the scale stays 1 and the prefix stays empty. I'm not adding a prefix for plain named notes like e=240, because their stored tempos already follow the existing quarter convention.

A test should run the track listing on "2 6/8 q.=52". It should expect 6/8 in the meter column and q.=52 in the tempo column. It should also check that an ordinary 4/4 section at 120 still reads "4/4" and "120".